The Game class currently exposes everything to every caller: its bookkeeping (stake, balance, streaks, bet chance, undo credit), its on-screen controls, and internal steps such as undoing a spin, hiding or showing bets, and resetting bets. Any caller can change these directly and skip the rules the click handlers enforce, such as the undo offer. Callers outside the class should only be able to read the game's state and controls, and act through the public handlers. The undo tests must keep checking exactly the same behaviour, with deliberate test-only access where they need to set up or call internals.

The undo tests reach straight into Game. They read fields like g.Stake, g.Balance, g.WinStreak, g.UndoCredit and g.BetChance. They check controls like g.Chip[k].visible, g.UndoButton.visible, g.NumbersList and g.HisNum[0].caption. They also write fields, for example g.ModeId = 0 and g.Stake = 3 or 9, and they call internal operations: ShowChance, HideBets, Undo and ResetBets. Once Game keeps its model and its controls behind read-only views and makes those operations private, none of this compiles. So the test file has to move with the class.

For reads, I go through the const accessors: g.state() for the model values and g.controls() for the widgets. LedgerOf takes a const Game&, so both accessors must be callable on a const object. That function also shows the split: the chip mask comes from controls(), and Stake, Balance, BalanceTarget, UpTrendWins, DeepSum, DeepRemainder and BetChance come from state(). Every value a test compares keeps its meaning. Only the route to it changes.

Writes and private calls are the harder part. I could make Game's members public again, or add public setters just for tests. Either would undo the point of the encapsulation and let production code bypass UndoClick's check of the undo credit. I prefer a single test-support peer that the class befriends, in its own support header next to the harness. The peer hands out mutable State(g) and Controls(g) and forwards the few private operations: ShowChance, HideBets, Undo and ResetBets here, and ShowRecommendation, AdaptiveList and Mode2Timer for the other suites. That keeps the privileged access in one visible place, and each use of it in a test reads as deliberate. Calls to the public handlers (UndoClick, MoveSafeLevel, SelectBetStrategy, CreateMatrixClick, TypeOnWins, BetOnShow) stay as they are.

Some cases need care. LowersTheSpinCountOnlyBelowTheStartThreshold calls Undo directly on purpose, after four spins when the button is not offered, to check that the spin count drops to 3. That path has to go through the peer, not UndoClick, because UndoClick would do nothing there. TwoChancesOnShow likewise relies on raw Undo after HideBets and a changed stake, and it sets ModeId to 0 so the chips stay as set. Those setups need mutable state, not the const view. Where the longer expressions push past the line limit, such as the BetSizeShow check with its trailing comment and the LedgerOf initializer, I rewrap them without changing any value.

Other suites change in the same way: the spin-road, matrix and betting tests also go through the accessors and the peer. The matrix limit constant probably moves onto the state type, since the matrix tests refer to GameState::MatrixLimit. The production callers of the now-private members still need checking. Whatever UI layer reads the controls should probably be fine with the const view, but anything that writes to them will need its own route.

The test expectations themselves should not change at all. The cases cover a won settlement being undone: the bet and balance come back, but WinStreak and SpinCount do not. They cover the undo offer following the credit (0, then 1, then 2 before the button shows again), the withdrawal of the offer on reset, strategy change and matrix creation, and the ledger coming back exactly under every betting system. If all of these pass unchanged through the new access paths, the refactor has kept the behaviour.